The controller input tests repeat the same setup steps over and over. Several tests choose the "nanoKONTROL2" source, bind parameter 1 to CC 74 and then wait a quiet second. Every simulated plug or unplug is followed by the same "setup changed, then run pending work" pair. One test builds a jump-pickup mapping by hand instead of using the fixture's binding helper. The bind helper also accepts a pickup mode that every test leaves at jump. I want the fixture tidied so each test states only what it exercises, with the tested behaviour unchanged.

The fixture's `bind` proposes a mapping, sets its pickup from an argument that defaults to `Pickup::jump`, and asserts that `engine.addMapping` accepts it. Every call I can find relies on that default. `AWaitingPairMsbGetsOneDelayedFrameAndNoMore` skips the helper: it calls `proposeMapping` for a `controlChange14` source, sets `fine.pickup = Pickup::jump` and asserts `addMapping` itself. That is exactly what `bind` does, so that test can call `bind` too. Before I drop the pickup parameter I still need to search the whole file for any caller that passes a pickup explicitly.

The knob setup appears almost word for word in three tests: moves applied at most once per frame, knob turns versus other edits, and the full queue. Each does `input.chooseSource("nanoKONTROL2")`, binds `{ControlKind::parameter, 0}` to `{SourceKind::controlChange, 0, 74}`, and calls `queue.advance(1s)`. I'll put this in one fixture method, `listenToKnob`, with a comment saying it is the knob that moves parameter 1, listened to after a quiet second. The hotplug tests repeat `service->notifySetupChanged(); queue.runPending();` after every add or remove. A `setupChanged` helper turns each of those pairs into one line, so the hotplug sequence reads as events rather than plumbing.

Folding the advance into the helper changes the order of statements in two tests, and I need to confirm neither order matters. In the knob-turn test, `model->history()` is now fetched after the quiet second rather than before. Taking a reference to the history should not depend on the clock, and the test inspects history only after its own moves. In the full-queue test, the `inputLost` connection is now made after the second has passed. Nothing has been injected by then, so no loss can be reported during that second and the connection still sees every drop. `setInputCapacity(8)` has to stay before `listenToKnob`, because the capacity probably applies when the source's port is opened. The surrounding code keeps that order.

I am not making `bind` more general, for example by passing a whole mapping or keeping the pickup argument for later. No test needs another pickup mode, and an unused parameter suggests a variation the tests never exercise. If a test later needs soft pickup, it can build its own mapping. For the same reason, `listenToKnob` stays specific to CC 74 and parameter 1 rather than taking arguments. The MSB test uses a different control and a 14-bit source, so it calls `bind` directly with its own choose-source and advance.

Nothing outside the fixture should need to change, since only test code is being rearranged. The helpers keep the same `ASSERT_TRUE` inside `bind`. Because that assertion now runs inside a helper function, a failure returns only from the helper, not from the test body. That matches what `bind` already did and is acceptable here, because the failure is still reported.

There is no new behaviour to pin down. What matters is that every test keeps its exact expectations: the same `sent()` sequences, source status strings, raw byte checks and drop counts. The full suite should pass with no assertion edited. A passing run also shows that the removed pickup parameter had no hidden caller and that reordering the quiet second did not shift any timing the tests depend on.